The LP reader's guard against hostile expressions counts only the number of terms a product of groups makes. A short objective with hundreds of variables multiplied by a few bracketed sums slips past that guard and still makes huge work. Such input should be rejected early with the usual "products of groups hold too many terms" error.

Today `charge` adds `terms * group_terms` to `work_` for each product of a term with a group. It fails once `work_` exceeds the larger of `MAX_PRODUCT_TERMS * 4` and `64 * tokens_.size()`. That counts how many terms are made but not how long each one is. A term carrying 240 variables times 15 two-term sums makes terms of roughly 255 factors each. Each of those terms costs many times a single-factor term to build and copy, yet it is charged as one.

I want to weigh the charge by the length of each new term, `term.factors + group.degree()`, with at least 1. The per-token allowance and the floor then need scaling by a typical factor count, so that an honest product of the largest size still fits. Sixteen sums of two terms give 2^16 terms of 16 factors each, so I scale both by 16 and rename the per-byte constant to say it counts factors. The term count check against `MAX_PRODUCT_TERMS` stays as it is. A test should build 240 variables times 15 sums on line 2 and expect "line 2: expression too large: its products of groups hold too many terms". The existing cases should keep passing.